When the mail-order window opens, some journal entries from a former run are not picked up again. A notice the money matter wrote itself is only shown as a raw notice and is never resumed. One case is an entry set aside. Another is a box the user has not closed yet. A QR-pay entry that names its trades through its own matter is rejected because it carries no single trade number. The wanted outcome is that every entry the matter can read back gets resumed and told in the matter's own words. Each resumed order should also know which of its trades other entries name too.

Today entriesOf skips MailOrderJournal::read for any entry whose state is State::Notice and pushes it straight into notices. Notices the matter wrote itself therefore never come back as orders, and their wording is lost. read also refuses a QR entry (payType other than 1) that has an empty trade. An entry written by the matter carries a "matter" object that names its trades, so the top-level trade field may be empty, and that entry gets thrown out. Older entries still name one trade, and that check must stay for them.

I will call read for every entry and rely on it to return nothing when an entry truly cannot be resumed. Those still go to notices. In read I relax the empty-trade rejection only when r["matter"] is an object. The other checks stay as they are: amount above zero, a non-empty documentId, and no trade on a non-QR entry. A trade named by more than one entry has to be handled with care, so that two matters do not both claim it. I compute MoneyMatter::tradesInSeveral once over all entries. Then for each kept order I record in kept->shared every trade of its matter that appears in that list. This is a plain linear find, which is fine for a handful of entries.

Callers that used to treat notices as the only things to tell, such as the watch round and the submit flow, probably need a look now that notices come back as orders. Tests should check four things. A Notice entry with a readable matter is resumed. A QR entry with an empty trade but a matter object is accepted. An old QR entry with an empty trade and no matter is still told as a notice. A trade shared by two entries is listed in both orders' shared.